The channel table page has no check that editing a cell writes the right bits of the radio's memory map. A column could be wired to the wrong byte, or could disturb its neighbours in a shared flags byte, and the saved file would still look plausible. The other pages are already checked this way against a saved file. The channel table should be checked the same way: editing any single column of one channel must change exactly that column's field in the saved file and nothing else. Every editable column should be covered.

The per-page tests built on CPageTest already prove field mapping by saving before and after an edit and comparing the files byte by byte. They use a member SavedFile and a static OnlyTheseBitsChanged, both protected members of that fixture. The channel table test includes the radio test environment header, not the page one. Its fixture is probably not a CPageTest, so it cannot reach either helper. I want the same kind of proof for the table, which has the most columns of any page and the densest shared byte: 0x02B at offset 11 of a record carries direction, reverse, power, BCL, narrow, scan add and PTT ID.

I won't copy the helpers into this test. I'll turn them into free inline functions in the page test header. OnlyTheseBitsChanged moves over unchanged. SavedFile becomes SaveAndRead, which takes the document and the path, because it can no longer read m_doc and m_dir from a fixture. After that, CPageTest's own callers of SavedFile need to move to SaveAndRead(m_doc, m_dir.File("mapping.pgm")); I still need to check them. The table test then includes the page test header and uses the helpers directly.

The test is driven by a table of rows, one per column of channel 2. Its record is at 0x020 and its name at 0xA05. Each row either types text into a frequency or name cell through Enter, or clicks the cell and presses one key in the open list. Each row also lists the MapBits it expects to change. Before each row I restore the image from a copy, call ReloadFromImage, and take a fresh "before" save. That keeps each column independent, and a failure names its column through SCOPED_TRACE. The starting state matters for the expected values. Channel 2 has RX 145.50000 and TX 145.00000, an offset of 000.50000 with direction 1, 0x09 in byte 11, and the name RPT.

The frequency columns are the subtle cases. Typing 146 as RX keeps TX, so the stored RX changes and the offset becomes 001.00000 below, with direction still 1. Typing 146 as TX leaves the offset at 0.5 but flips direction to 2 in the low two bits of 0x02B. For the tone columns, Key_End should select D754I: code 154 in 0x029 or 0x02A, plus the inverted-DCS bit 0x10 or 0x20 in 0x028. Power starts high, so Key_Up moves it to low and clears 0x08. The toggles move off their start with Key_Down and each sets one bit. Compander lands in 0x028 rather than byte 11. The name "ab" must write 0x0C and 0x0D and pad the third byte with 0xFF, which pins down both the character encoding and the padding.

OnlyTheseBitsChanged fails if nothing changed, and it reports the first byte that differs from the expected file. So this test pins three things per column: the edit actually took effect, only the listed masks moved, and the header and every other byte of the image stayed put.